Two tests in the MPT editor suite build the same scene from scratch. Each makes a temporary folder with a "Slap Funk.tmq017" preset, opens a table window, points the hint folder at the temporary folder, types 17 into a cell and leaves it. One test checks the hints and the column drag. The other checks that the table prints in both styles into a PDF. The setup is duplicated and the two can drift apart. Please merge them into one test with a single setup, keeping every check they make now.

Right now HintsNameThePresetFileOfACell and PrintsTheTableInBothStylesIntoAPdf each create a QTemporaryDir, an empty "Slap Funk.tmq017", a TableWindow, set HintFolder, Type(5, "17") and GoTo(6). The first checks HintFor(1, 5) and HintFor(1, 6). It then moves column 0 to position 9 in grdMPT's horizontal header and expects Cell(1) to read "002". The second loops over styles 0 and 1. For each style it pushes a PDF file name onto dialogs.Names, because there is no printer, and checks the output lines, including where the '|' separators sit.

I am folding both into a single test, HintsNameThePresetFilesAndTheTablePrintsInBothStylesIntoAPdf, with a short comment on top. The hint checks come first and the print loop follows on the same window. The ordering matters. The column drag must move to the very end, after printing. The print checks expect '|' at fixed column positions, and that probably depends on the current visual order. If the drag ran first, it could rearrange the printed columns and break those expectations. Keeping the drag last means the print loop sees exactly the state it saw as a separate test. The hint checks only read cells 5 and 6 before anything moves, so they are unaffected too.

Nothing outside this file should need to change. The test still has to cover everything it covered before. The pattern fallback for a cell with no matching file must still be checked, and both print styles must still be written into a PDF with the column layout verified. Grid cells must still read in displayed order after a header drag.